The audio driver list in Preferences offers only "Default" on Linux builds. Users cannot pick JACK, PulseAudio or ALSA by hand. The list should show the default choice followed by each of those back ends, so people can select one explicitly.

The preferences test that checks how the driver entry names the live audio object still assumes a one-entry list. It needs to follow the new layout. A JACK server that stalls should also not hang shutdown or process exit.

The test `TheDriverEntryNamesTheAudioObjectOnceOneExists` first writes a settings file with a driver index the platform lacks, so no audio object exists when the dialog opens. It writes `driver=1` and expects one combo entry. Once the list holds the default choice plus JACK, PulseAudio and ALSA, index 1 probably names a real back end. That would defeat the precondition that `gDAC` is null. I use `driver=4` instead: with four entries at indices 0 to 3, it is the first index past the end. I expect the count to be 4 both before and after choosing entry 0. That pins down two things: picking the default creates `gDAC`, and renaming entry 0 to `RtAudio::getApiDisplayName` of the current API replaces the text instead of adding an entry. The check that the text is no longer "Default" stays.

With JACK now selectable, a stalled JACK server matters more. Today `ShutDown` calls `mJack->Close()`, and the destructor calls `Quit()`, with no time limit. I give them bounded waits, 500 ms on close and 200 ms at process end. A worker stuck in the server keeps its client and is not waited on. `CloseMidi` should only wait for the port removal while the client is still wanted open. Once shut-down is under way, the client takes its ports with it.